The comments on the two AdjustLinks overloads don't say what each call costs or which overload to use when a selection moves. Callers may loop over the single-object form per moved object without knowing it rescans every segment each time. The header should state the cost and name the bulk overload for moved selections.

Right now the single-object AdjustLinks(moved, skip) is described only by what it does. Attached segment ends follow the moved object, whatever those segments attach to follows in turn, each object once, and `skip` and selected objects are left alone. The vector overload says it does the same per object, in the given order, "finding the segments attached to them once for the whole move". That wording hides the real cost, which is a read of the link ends of every segment on the page. It also never tells a caller that the vector form is the one to use for a moved selection.

I only want to change documentation. The single overload should state that each call reads every segment's link ends once. The vector overload should say it does that read once for the whole move, and that it is the way to follow a moved selection. I'll leave the signatures and the behaviour alone. Callers that loop over the single form for selections probably deserve a look later, but that is separate work. Because nothing changes at runtime, no new test applies.